The sample project is getting committed movie files (.mpg) alongside its pictures and sounds, but the sample-art test only checks that committed .png, .ogg and .wav files are produced by the generator. A hand-added movie could slip in unnoticed. The test should also require every committed movie to be generated.

The test GeneratorRemakesTheCommittedPictures first regenerates the sample art into a temporary directory and compares it with what is committed. It then walks the committed sample tree with recursive_directory_iterator and, for each regular file whose extension is .png, .ogg or .wav, expects a generated counterpart under out.path(). Any other extension is skipped. That means a committed .mpg would never be checked for provenance, so someone could drop in a hand-made movie and the test would stay green. That breaks the promise that the committed assets are reproducible from make_sample_art.

The fix is to treat .mpg like the other asset types in that extension filter and to widen the comment so it mentions movies. The condition grows long enough that it needs wrapping into a braced block. I am not moving to a positive list of "everything in the tree", because the sample folder probably holds scripts and other hand-written files that are not generated. The generator has to emit the movie for this check to pass, and that still needs confirming on the generator side.